The trend part of this capture program opens the speed trend from a hand-written item id and title. Nothing checks that right-clicking the speed gauge on the car main screen opens that same trend. It should open the trend the gauge itself offers, under its own title, and fail loudly when the gauge offers none.

Today, after settling twelve minutes and flushing the history store, the program calls trends.show with a hard-coded "v10020:b" and "Speed (mph)", then shows the last ten minutes. That item and title only match the gauge by chance. If the screen's wiring changes, or the gauge stops offering a trend, the capture still looks right and hides the break. Screen can now tell which items a right-click on a control offers (trendItems) and what title that trend has (description). So I make frmCVCarmain visible, find the screen, and look up its lblMPHV10020 control.

If the screen is missing, the control is missing, or the control offers no items, I print "trend: the speed gauge offers no trend" to stderr and return 1. The null check on carMain has to come before trendItems is called. I take the first item because menu order puts the gauge's own item first. The description can be empty when the screen has none. I pass it through unchanged so that problem shows in the window title instead of being patched over. A test should pin that the window opens for the first offered item with the row's text as its title.